The render benchmark compares render_region against a "plain copy" baseline, and that comparison is unfair in two ways. Every run allocates a fresh bitmap, so page faults on new memory end up in both timings. For a tile under a blur or pixelation, the baseline copies only the 256 x 256 tile, although rendering has to read the larger surrounding area the filter depends on. The printed ratio therefore says little about real overhead. I want each side measured on memory that is already in use, a baseline sized to what rendering actually reads, and a visible spread of timings so noisy runs can be spotted.

Today `report` times two lambdas with `median_seconds`. One calls `render_region(document, area)` and the other calls `plain_copy(*document.image, area)`, and each returns a newly allocated `Bitmap`. Each run pays for a fresh allocation of width × height × 4 bytes, and on a 3840 x 2160 picture that is tens of megabytes of untouched pages. Both timings absorb the page faults, which hides how much the rendering work itself costs. The tile cases also copy only the 256 x 256 tile. Rendering it under a blur or pixelation, though, starts from `working_area`, which grows the tile by the filter's margin where the filter covers it. The baseline is therefore smaller than the pixels the renderer must actually touch, and the ratio is inflated.

I fix the baseline first. `plain_copy` becomes a copy into a caller-owned `std::vector` that is resized once and reused. I call it once before timing so the memory is already allocated and touched. For the tiles I pass a separate baseline rectangle, `inflate_rect(tile, blur_margin(size))`, using the same `blur_margin` that `working_area` now uses for both blur and pixelate. This adds the `blur.h` include. As far as I can tell the inflated tile stays inside the 800..1600 by 600..1200 filter box for both sizes, assuming `blur_margin` matches the old ceil(size × 4) + 2 formula. The baseline should then equal the working area, though that is worth checking. The whole-picture case passes `document.crop` as both rectangles. The printed line includes the baseline's width and height so the reader knows what the copy covered.

The render side needs the same treatment. If I only warm the copy, render still allocates on every run, and the comparison stays lopsided. So I time a `render_region_into(document, area, out)` that writes into a caller-owned `Bitmap` and reuses its memory and its scratch memory. The renderer's `copy_rect_into` already resizes into an existing bitmap, which fits this approach. I make one untimed call first so that sizing happens outside the measurement. `render_region` probably stays as a thin wrapper, so the existing tests, including the new random tile-versus-whole stacks, keep exercising the same code. I still need to check that `render_region_into` is declared in `render.h` and that it fully overwrites `out` when the area changes size.

A median on its own hides jitter. I want the minimum and maximum as well, so the timing helper needs something like a `spread_seconds` that returns a `Spread` with `median`, `min` and `max`. I still need to add this to `timing.h` or confirm it is there. The ratio uses the two medians. I raise the run counts to 31 for the tiles and 7 for the whole picture, both odd so the median is a single sample. The whole picture stays low because each run is expensive.

I keep the `sink` accumulator on the render side so the work cannot be optimised away, and the "(empty)" flag still reports a zero-sized result. The copy writes into a vector that lives across calls, which probably keeps it from being elided. The header comment should say plainly that the baselines are warm copies of the working area and of the whole picture, measured in the same run.

The benchmark has no test of its own. Its numbers only mean something if reusing memory changes nothing about the output, which is why the render tests matter here. A tile rendered into reused memory must match the corresponding pixels of the whole render, and `gaussian_blur_area` must write exactly the needed rectangle and nothing outside it. Those are the properties the tests pin down.